On Windows, a section whose name is a reserved device name, such as CON, NUL, PRN, AUX, COM1 or LPT1, does not yield an ordinary cheat file: the name refers to a device, whatever extension or trailing blanks follow. The converter should spot such names on Windows, and the whole program should build and behave the same there as elsewhere.

Today the file includes fcntl.h only outside the Windows branch, next to unistd.h. I want the open flags on both platforms, so the include moves above the platform split. The real gap is naming. Windows decides whether a name is a device from the part before the first dot, with trailing spaces dropped and case ignored. So "con.dat", "Con .dat" and "NUL" all reach a device, not a file. I add a predicate that cuts the base at the first dot, trims trailing blanks, and compares it case-insensitively with con, prn, aux, nul, conin$ and conout$. It also matches com or lpt followed by exactly one digit from 1 to 9. That leaves COM0 and LPT10 as normal names. On other systems the predicate always returns false, so behaviour there does not change.

I write my own letter folding, since the fixed names are already lowercase. The call site in the writing path still needs wiring, probably to treat such a section like one whose file cannot be made. The tests need console_text for CRLF output, a path separator, and skips for /proc/self/mem and /dev/full. A test should cover CON, "con .dat", COM1 against COM0, and LPT10.